Exporting a large grid (a year of bills runs past a million cells) is held back by reading the table. Only the calling thread reads it, one cell at a time. Every cell has to be a QVariant that stays alive somewhere, and database text is turned into a QString only to be turned back into UTF-8 for the file. The workers wait on that single reader. Reading should happen alongside formatting, and text should go into the file as the database holds it. The exported files must come out the same as they do today.

Today the pipeline loop calls TLineReader::Fill on the thread that made it, block after block, and only then hands each block to a worker to format. A TLineBlock stores a pointer to a QVariant for each cell, with nullptr standing for a Null. Title lines point into m_titles. Footer lines point into table.footer, or get nullptr past its end. Row lines are pointers that m_table.row fills in. The writers then peek at the QVariant's type interface through CellKind and CellAs. This makes reading serial, and it forces every value, even a plain integer or UTF-8 bytes from a query, to sit in a live QVariant.

I'll make a block own its cells by value, as a small TExportCell. A cell can be Null, a whole number, a real, UTF-8 bytes, a pointer to a QString, or a QVariant as the fallback. Then the row callback can hand over what it has without allocating. Moving Fill into the worker's try block, next to format, lets several blocks be read at once, and a throw still reaches Fail. The pipeline only numbers each block through block->index. For titles and footer I'll build cells once in the reader. The footer list is padded with Nulls to the column count, so a short footer keeps today's behaviour.

The callers must change too. TExportTable::row has to be callable from several threads at once, and that needs a look at every table that implements it. The Utf8 and Text cells point at memory the table owns, so that memory must outlive the block. The XLS CellRecord switches on the new kinds. The text writer appends UTF-8 directly, turns damaged sequences into U+FFFD, and checks for marked ASCII on the bytes. CellText and IsNumberCell replace the old helpers. Tests should check that each cell kind exports byte-for-byte as before, that short footers and empty text cells work, that line order across many blocks is kept, and that an exception in row ends the export.